When data streams in quickly, the plot redraws at every display frame even though the live curve has barely moved. That wastes CPU. New data should be drawn only about once per pixel of movement, while cursor, zoom and option changes still show at once.

Today every DataChanged call runs RequestFrame unless the view is paused or hidden. That starts a single-shot timer at kFrameMs (16 ms) if none is pending, so a fast feed triggers a full repaint roughly every display frame. With a window of many seconds over a few hundred pixels, most of those pictures are identical. Each paint also measures the legend width through font metrics, probably more than once per picture. DrawSeries builds its min/max column strokes as QLineF.

I'll make RequestFrame take a delay. Data asks for the time the curve needs to cross one pixel, windowSeconds_ * 1000 over the plot width, clamped to 33–100 ms. User actions keep asking for kFrameMs. If a timer is already pending and it fires no later than the requested delay, I leave it alone. Otherwise I restart it. That way a user change pulls a slow data frame forward, but data never pushes a pending user frame back. A single timer is simpler than a second one.

Two more savings go in. I cache legendWidth_ once per paintEvent. DrawSeries also switches to integer QLine strokes, rounded in pixels. A test should check that the min/max per column still keeps a lone spike among 20000 rows, and that flat stretches stay flat.